The source tree doesn't consistently follow the project's formatting rules. Short functions, one-line loops, trailing comments and wrapped expressions are laid out differently from file to file. Every file, including the tests, should match the configured style so later diffs carry only real changes.

This test file is one of many that drift from the formatter's output. The case table in SetParentIndexTable uses single spaces between its braced entries. The formatter aligns those entries into columns across the two rows, so the second row's wider entries such as {-1, {1, 2, 3, 4}} push the first row's later cells right. The EXPECT_EQ on indexInParent breaks mid-subtraction, splitting off c.expected.begin(). The formatter would instead put the whole static_cast argument on its own continuation line. Elsewhere the same pass probably joins short function bodies onto one line, moves loop and if bodies onto their own lines, and leaves one space before trailing comments. That points to a formatter configuration being the source of truth, rather than hand edits.

I'm running the formatter over the whole tree instead of touching files one at a time, so nothing is missed. It's whitespace only, with no change in meaning. The big-endian branches in the byte-order helpers get reformatted too, even though they rarely compile, so I want to read those by eye. No new test is needed. The existing tests, including this table of indices 0 through 3, 7, -1 and -2, should pass unchanged.